HorlogeCadencee's mettreEnPause and reprendre each carry their own copy of the same logic. It locks, drops any pending one-turn step, re-anchors the time, flips the flag, wakes waiters and signals. Only the flag's value differs. I want a single shared path so the two cannot drift apart, with behaviour unchanged.

Today mettreEnPause and reprendre are near-identical. Each takes verrou_ through VerrouPris and sets pauseApres_ to -1. Each returns early if pause_ already has the target value. Otherwise each calls reancrer() and sets pause_, then after releasing the lock calls reveil_.notify_all() and signaler(). The only real differences are the early-return test and the value stored. I am folding both into one private helper, poserPause(bool), and the two public methods become one-line forwards. I keep them rather than exposing a boolean setter, so callers keep their readable names. The early-return test becomes pause_ == pause.

The ordering must stay exactly as it is. pauseApres_ is cleared even when the state is already the one asked for, so a pending step is dropped either way. The notify and the signal happen outside the lock. The helper's declaration in the header gets EXCLUDES(verrou_) and a comment saying a pending one-turn step is dropped either way. Tests should pin down the following. A redundant pause or resume does not notify but still cancels pauseApres_. A real transition re-anchors so that elapsed time does not jump.